When the database server is slow or stalls, the global log viewer freezes. Its first load runs before the window is even shown, and it uses the call window's shared connection. The operator can't see the window, can't repaint it, and can't cancel or close it. A stuck query also ties up the main connection. The viewer should stay responsive during any load, and Cancel or the close box should stop the work promptly.

Right now Form_Load calls RefreshLog directly, so the first query runs before the dialog is visible. loadEntries selects the database on the global dbConnection, reads into the shared dbRecordset, and applies a long statement limit there. While the server is stalled, the viewer holds the call window's connection, and nothing responds.

I'll give the viewer its own lazily created connection. It opens like dbConnection, and its while-waiting hook pumps events and stops waiting once m_cancelled or m_reload is set. The frmSummary change follows the same pattern. The recordset becomes local to loadEntries. The first RefreshLog moves to a zero-delay timer fired from the first showEvent, guarded by m_opened, so it runs on a painted window. The hook pumps events, so the close box or Escape can reach reject in the middle of a load. reject must not close the dialog during a load, because RefreshLog is still on the stack. Instead it sets cancel plus a close-when-done flag, and RefreshLog closes the dialog once it finishes. An abandoned load throws, and I must not report that as an error. I'll count completed loads so a test can see when the opening load has finished. The header needs a destructor defined where db::Connection is complete, since it's held in a unique_ptr. A test should stop the server and check that the window still answers and that Cancel or close takes effect within a second.